The read-ahead watching test helper, which sits in a region where clang-format is switched off, spreads its small overrides over several lines. That is out of step with the compact one-line style used for neighbouring test doubles. It should read the same way, with no change to what the tests check.

ReadAheadWatch records two things. adviseReading sets askedAgain when a POSIX_FADV_WILLNEED request starts below the end of the previous WILLNEED request, and it moves askedUntil to the new end. copyData sets readUnasked when a copy reaches past askedUntil. Both then forward to SlowCalls. Today the first check is wrapped in an if statement and copyData spans two lines, which reads oddly inside the clang-format off block where the other overrides are one-liners. Nothing is broken. This is about keeping the helpers readable and consistent.

I fold the if into the expression as advice == POSIX_FADV_WILLNEED && offset < std::exchange(askedUntil, offset + length). The subtle part is that && short-circuits, so std::exchange still runs only for WILLNEED advice, and askedUntil stays untouched by other advice exactly as before. Putting the exchange before the advice test would change that, so the order matters. copyData simply joins onto one line. In SlowCalls, the clang-format off marker probably needs to move above the beforeStep lambda so it can stay as [] { }. The existing read-ahead tests should pass unchanged, which confirms that behaviour is the same.